Line-sum reports over a narrow selection, such as one customer, supplier or warehouse within one month, are slower than they should be. The header lookup for that selection uses exact, case-sensitive text matching, and no index fits that matching, so the database probably reads every header in the date range and compares each one. Selections by a single partner or warehouse should find their headers through an index for sales, purchase and stock, so these common narrow reports stay fast as the data grows.

Today exactTextEquals writes the criterion as the column followed by "= ? COLLATE BINARY". The regular indexes made in createTable from table.indexes are on the plain quoted columns. If a column's declared collation is not binary, which is likely given that matching has to be forced exact, the planner cannot use those indexes for a binary comparison. It falls back to something like a date index and filters row by row. I'll add exact indexes, built from a new table.exactIndexes list, whose text columns are keyed as "column COLLATE BINARY". Non-text columns such as the date stay plain. Their names get an "exact_" before the column names, so they sit next to the existing indexes and don't replace them. To make sure the query and the index always say the same thing, I'll pull the shared expression out into exactTextKey and build exactTextEquals on top of it. A plain index would not do, because the comparison collation has to match. Dropping COLLATE BINARY from the criterion would change which rows match.

I still need to check the table definitions and add exact indexes on customer and date for sales, supplier and date for purchase, and warehouse and date for stock. Existing databases should get them through the onlyMissing path. The test runs EXPLAIN QUERY PLAN on the SQL that LineSums::selection produces for one partner and one month, binds the values, and checks that the plan mentions index_sales_exact_customer_date and the two matching purchase and stock index names.